The helper that returns a translated UI string is called FrameText, yet image list, task tree and main window code all use it for prompts, captions, menus and dialog titles. The name suggests a tie to the main frame. Give it a name that says it returns localized text.

Every user-facing string in these components comes from one helper, FrameText, called with a resource id. Examples are the folder picker title and the image information dialog title in ImagesContainer, the progress text in BeginProgress, the restart, reload, delete and clear-folder questions in TasksTree, and the start drop-down menu and language-change notice in MainFrame. None of these callers need anything from the frame. The old name misleads readers into thinking the text depends on the window, so I want to rename the helper to LocalText.

I am doing a plain rename rather than keeping FrameText as an alias. Two names for one thing would keep the confusion alive. The resource ids, the FillInTexts wrapping and the message-box flags all stay the same. The language switch should still take effect only after restart, as the ChooseLanguage prompt says. The helper's declaration and definition must change too, and I still need to search the project for any remaining FrameText callers. The real check is that everything compiles with no FrameText left, and that a prompt such as the clear-folder warning still shows the same text in the chosen language.